Today every packet between client and server travels without any key exchange. Nothing lets a server insist on it, and a client has no way to know it reached the server it meant to join. I want a `--secure` mode for both programs. A server started with `--secure` exchanges keys with every client, turns away clients that don't, and prints its key's fingerprint when it starts. A client with `--secure` refuses a server without it. With `--server-key FINGERPRINT`, a client joins only the server whose printed fingerprint matches.

Options now arrive in SharedOptions as `secure` and `serverKey`, with `serverKey` already normalised to lower-case hex by the parser. This file still ignores both. `applySharedOptions` copies retry, ping interval and simulation settings into globals and the session, and `startNetwork` turns on connections and prints the listening line. I'll keep the flag in a file-local `gSecure` and hand the pinned fingerprint to `appSession().serverKeyFingerprint`. That member probably has to be added to Session. The code that compares it against the server's key during the handshake lives outside this file and still needs a look.

In `startNetwork`, once the simulator is attached, I'll call `setRequiresKeyExchange(gSecure)` for both roles. A plain run then keeps it off, and a client with `--secure` asks for key exchange on every attempt. A server also needs a key pair. I'll build it in a small `makeServerKey` helper: a fresh `AsymmetricKey` of `kServerKeySize` (32 bytes, a 256-bit curve matching the 128-bit cipher). It asserts the key is valid, installs it with `setPrivateKey`, and records `keyFingerprint(key)`. The key is new on each run, not loaded from disk. That keeps the change small, but it also means clients have to re-pin after every restart.

The listening line gains "(secure; key fingerprint …)" so an operator can copy the value straight into a client's `--server-key`. The parser rejects `--server-key` on a server, so I don't need to handle that case here. Tests should check three things. First, a `--secure` server's start-up line carries a fingerprint of 2 × KeyFingerprintBytes lower-case hex digits that the parser accepts as-is. Second, a plain server's line has no such note. Third, the pinned value reaches the session unchanged. Whether a mismatched or missing key is refused depends on the handshake code, which needs its own test.